Entries in the [Storage] section of the recman configuration that the parser does not know, such as a misspelt BusyTimeout, are silently ignored today. They should be refused with an error naming the entry, so that a typing error does not quietly fall back to another storage or setting unnoticed.

Today ParseRecmanConfig looks up the four [Storage] entries it understands with ini.Find: Backend, BusyTimeoutMs, Synchronous and ArchivesFolder. Anything else in that section is never looked at. The [PostgreSQL] section already walks every entry with ForEachEntry and returns the Status kept in `bad`. I want the same strictness for [Storage]. I'll walk its entries first, compare each name against the four known ones after UpperCp1252, since lookups ignore case and BackEnd must still be accepted. On the first unknown name I return Status::Invalid with "[Storage] <name> is not a known entry", stopping the walk by returning false.

Doing this walk before the individual Finds means an unknown entry is reported even when the known entries would parse fine. Because `bad` is now declared earlier, the later declaration goes away. The PostgreSQL walk then reuses it, and it is still ok at that point because any failure has already returned. The header comment describing the file should say that unknown entries are refused. The test's list of rejected texts should gain a case that mixes a valid BackEnd with a misspelt BusyTimeout=5. It should also gain a Backend value with a trailing "; the default" comment, which should probably be rejected too.